Modules that process in place on buffers the engine hands them publish no exchange record. Today they cannot pass the module protocol check or run through the shared test bench. They should be accepted as protocol modules and exercised by the common typed tests.

The bench's Prend and Libere pick between two shapes: GetStructureEchangeSortie(0) when the module has numbered outputs, otherwise the no-argument GetStructureEchangeSortie(). A module with neither does not compile on the else branch. EstModuleProtocole also rejects it, because it requires one of the two output traits. I want an opt-in marker on the module, kSansSortieEchange, detected by a trait. Inferring "no output" from the absence of both methods would quietly admit modules that simply forgot them. The bench checks the new trait first, so Prend returns nullptr and Libere does nothing.

A null Prend becomes a legitimate result, not a failure. EffacementUniqueApresDernierUtilisateur currently asserts non-null, so it should skip with a message when there is no record. Other typed tests that call Prend probably need the same look. A test should confirm a marked module satisfies EstModuleProtocole and that the skip fires, not an assert.